The docstring for the seed parameter of the teacher-samples binding no longer matches what the folder checks actually do. It should say what happens with recordings from an earlier version that stored no teacher or captions, and that a folder holding its parameters is not written to, so users know what to expect.

The docstring of the seed parameter currently says that a folder recorded with another seed, other pipeline_kwargs, other captions or another teacher is refused before the teacher runs. That statement is too absolute. A recording made by an earlier version stored no teacher or captions, so those two cannot be compared, and the check probably serves such a folder anyway with a warning. The text also says nothing about whether a folder that already holds its parameters gets rewritten. That matters to anyone sharing or reusing a recording folder.

I'll change only the prose, not the seed semantics. I'll add a parenthetical about older recordings being served with a warning, and a sentence saying a folder that holds its parameters is not written to. The checking code itself still needs a look to confirm the docstring matches it, meaning both the warning path and the no-write behaviour. A test should pin down that a legacy folder loads and emits the warning, and that its parameter file stays untouched.